The PNG unit tests have become slow to maintain and overlap heavily. Several of them repeat what the netpbm and pngcheck interop tests already prove. Others pin incidental details, such as which filter the chooser prefers on a tie or the exact wording of a format description. Each test file also carries its own copy of the "draw a picture over a coloured background" setup. I want a leaner suite that keeps every behaviour that matters covered, including filter type 7 being read as no filter, and that drops the duplicated or brittle checks.

Today the PNG test file has two filter tests that overlap. EveryFilterTypeDecodes builds a whole 9×6 RGB image, filters each row through ChooseFilter with a single-filter mask, appends a row tagged with filter 7, and loads the result. EveryFilterIsUndoneForEveryPixelSize already round-trips filters 0 to 4 through ChooseFilter and UnfilterRow for 1, 2, 3, 4, 6 and 8 bytes per pixel. The only thing the first test adds is the filter-7 case. Full-image decoding of every format is exercised by the interop test EveryFormatPlainAndInterlacedAtOddSizes. So I plan to fold type 7 into the per-pixel-size loop and drop the image-level test.

For that loop I stop relying on ChooseFilter's return value. I iterate over the types 0, 1, 2, 3, 4 and 7 and write the type into row[0] myself. For 7 I copy the raw bytes straight into the row, since ChooseFilter has no such filter to apply. For the real filters I still call ChooseFilter with FilterBit of that one type. UnfilterRow must then leave a type-7 row untouched. A short comment saying type 7 is taken as none records the intent. Every pixel size now covers the odd type, which is stronger than the old single 3-byte case.

ChoiceFollowsRepeatsAndTiesGoLow pins exact heuristic outcomes: Sub on a repeating colour, None on a flat row, ties going low, None when only Up and Paeth are offered. Those outcomes describe how the encoder picks, not whether its output is correct. Correctness is covered by the round trip and by pngcheck plus pixel comparison in the interop suite. Keeping the test would freeze the heuristic, so it goes.

In PngEncode I remove the one-pixel Adam7 check, which inflated the IDAT and expected exactly a filter byte and one sample. Interlaced writing and reading is covered at odd sizes by the interop test. I rename the test to ChunkingAndSixteenBitSamples so the name still matches what it does. The chunk-splitting and 16-bit checks stay as they are. In PngBitmap the registry check no longer compares the description text "Portable Network Graphics". It only asserts that the "png" extension is found after registering and gone after unregistering. That is the behaviour callers depend on, and the GIF registration test is being trimmed the same way.

The drawing test currently keeps a local Fill helper and reuses one 2×1 Bitmap, refilling it between cases. The last plain-grey case even draws over whatever was left from before. The GIF tests have their own DrawnOver, which fills a 24-bit target and stretch-draws the picture. I move to a shared test::DrawnOver, which the GIF and interop tests also call, and delete Fill. Each case then gets a fresh target, which removes the hidden dependence on earlier state. The RGBA case still stretches a 2×1 image to 4×2, because the helper draws into the whole target. Before relying on it, I need to confirm that the shared helper stretches over the full rectangle the way the old Draw with Rect{0,0,w,h} did. I also need to check that it is declared where this file's includes reach.

The expectations themselves stay put. In the keyed image, red shows at x 0 and green shows through at x 1. The half-transparent entry blends to about 127 green and 128 blue, within 1. Transparent RGBA pixels leave the background. Plain grey draws as 0xF0. The new filter loop should pin that every type, 7 included, restores the raw bytes at every pixel size.